The board page is served as plain "text/html" with no character set. A browser may then guess the encoding wrongly and garble non-ASCII text in names or messages. The board page should declare UTF-8, the same way other HTML answers in the web server are being made to.

BoardHandler::HandleRequest answers with HttpAnswer::Page(200, "text/html", BoardPage(...)). The content type carries no charset, so any UTF-8 text the page renders depends on the browser's guess. Other handlers are moving to a shared UTF8_PAGE_TYPE. The check-post answer in the special handler now uses it, for example. It makes sense for the board to use the same constant. Writing "text/html; charset=utf-8" as a literal here would repeat the string in each handler and let them drift apart. To get the constant I include web/PageFrame.h, which is probably where it is declared. That is worth confirming before building.

The status and body stay exactly as before. Only the content type changes. BoardStylesheetHandler serves CSS, so it is not part of this change and I leave it alone. A test should request a board path and check for status 200 and a Content-Type header that equals UTF8_PAGE_TYPE and names the UTF-8 charset. It should also check that the body is unchanged.